The benchmark program times unit switching and page construction, but not the actual-to-normal air flow conversion. That conversion runs on every edit of a heater flow field, so it should be measured alongside the other hot paths to catch any slowdown it introduces.

The heater page is being reworked so that flow conversion sits behind a single entry point. convertFlow takes a direction, a value, the source and target units, and a working-conditions value. Before, the page called pressureToAbsolutePa, temperatureToKelvin and normalFlowFromActual itself. The benchmark main already measures switchUnitText in a tight loop and the construction of TabElectricalCalc and TabHeaterCalc. It has no entry for the flow conversion, which now does unit parsing and lookups on each call. I add a measure block with the same iteration count as the unit-switch case, 200000. It uses the conditions from the former unit test: 100 kPa, 20 °C, 10 m³/min to Nm³/min.

convertFlow probably returns an optional, since it can refuse bad pressure or temperature, so I fold value_or(0.0) into sink. That keeps the optimizer from dropping the call. WorkingConditions is built once outside the lambda, so only the conversion is timed and not the struct setup. The benchmark needs the AirFlowConversion header. No test change is needed here, because the conversion's correctness belongs to its own tests.